The license agreement dialog enables its "Accept" button 3000 ms after it starts loading the agreement page, and that wait runs on a real message-loop timer. Its tests therefore pump the event loop for real time, up to 6 seconds, and can only check the end state. The delay should be controllable so tests run instantly and can check the exact moment "Accept" becomes available.

Right now `loadEULAContent` calls `juce::Timer::callAfterDelay (3000, ...)` with a `whileAlive` guard. When it fires it clears `isLoading`, hides `statusLabel`, enables `acceptButton` and relayouts. Because the timer is fixed, the test for a known agreement has to `pumpUntil` the button is enabled, with a 6000 ms cap. That is slow, it depends on timing, and it cannot show that the button stays disabled just before the deadline. The `Downloader` owns the same kind of 3000 ms wait and is being moved onto a `downloader::Scheduler`, so I'll inject the same abstraction here instead of inventing something dialog-specific.

The constructor takes a `Scheduler&` that defaults to `Scheduler::messageLoop()`, so current callers keep working. `Downloader::showAgreement` passes its own scheduler through. I'll expose the delay as a public constant so the test can reference it instead of hard-coding 3000. The `whileAlive` guard stays, since the dialog can be destroyed before the callback runs. The test should use a manual clock: advance to one millisecond short of the delay and check that Accept is still disabled and the status label still visible, then advance one more and check that Accept is enabled and the label is hidden.